When a constraint's class refuses it right after it is made, the engine can be left worse off than before. Auto-propagating, a refused `new` after an owed run and a removal an open base lacked leaves work pending. A composite refused with `new` on an engine proven inconsistent also reads as pending. A refused creation should leave the engine exactly as its making found it.

Today `Constraint::made()` notes itself with a hard-coded mark, `CleanMark{true, 0, 0, 0}`. The comment says this is because a composite's making is no clean one. A dirty mark means `refusedByClass()` and what follows never see the refusal as a clean return, so the engine keeps whatever its members' registration and removal counted as changes. I want the mark as it stood when this constraint's making began. I must read it before `endMaking`, because that call probably drops the making. The calls count should be taken as of now, so that what the making itself did, through members and delegates, is not counted as a deed. I'll get it from `makingMark(getKey())`. If the innermost making isn't keyed by this constraint, it still returns the never-clean mark, which keeps the old behaviour where it's unsafe to assume anything.

The composite's destructor needs the same treatment, marked as taken back, so that `refusedByClass()` accepts it without an error unwinding. The currently disabled OpenDomain test should now pass. The deed matrix skip and the `onlyProvenToPending` tolerance in the library test should go, so that any pending-versus-proven difference fails again.